When a new archive is written, the finished temporary file is renamed over whatever now sits at the archive's name. If a file with that name appears after the program checked that none was there, that file is silently lost. A new archive should only take the name while it is still free, and the caller should be able to tell when it was not.

Today every way of putting the temporary file in place replaces the target. The file-system interface offers `replace`, described as "rename over, durably", and `replaceOpen`, described as "in place of what is there". The Win32 implementation sets ReplaceIfExists to TRUE and passes MOVEFILE_REPLACE_EXISTING, and the POSIX one calls std::rename. That is right for an update, where the old archive is open and meant to be replaced. For a fresh archive, though, the only guard is the earlier `stat`. Checking again just before the rename would leave the same gap, so the no-replace rule has to be part of the rename itself. I will turn both calls into `rename` and `renameOpen`, each taking a replaceExisting flag, and document that without the flag an occupied target makes the call fail.

A bare false cannot be told apart from other failures, so I also need a fault the caller can test for. I am adding `FileFault::Exists`, mapped from EEXIST and from ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The memory file system used for fuzzing has to set errno to match. The default `renameOpen` still returns false, which sends callers back to the path-based rename. The caller, probably `TemporaryArchive::commit`, then returns false on that fault instead of reporting the archive as not writable.

A test should put a file at the archive name before a new archive is committed. It should pin down that the commit reports false and that the file there keeps its bytes. It should also check that an update still replaces the old archive.